When a cluster node drops the line, all the session reports is "Disconnected from …" in the terminal text. Nothing tells the user why. Nodes commonly close the older of two logins that use the same call, and they close a line that never logged in after a while. Both look like a plain disconnect. Command-line tools also have to scrape the terminal text, with its blank lines and asterisks, to get the session's own status messages. The session should give a likely reason when the node itself closed the line. It should also offer its own messages as clean single lines, separate from the node's text.

Today every message the session writes about itself goes through textReceived. That covers connecting, connected, failure, disconnected and reconnecting in. Most are wrapped as "\n *** … *** \n" so they look right in the terminal. The command-line listener tells these apart from node text by checking for a leading newline and trimming. That is fragile, and it still leaves the asterisks in place. In disconnected() there is no way to tell a close by the node from a socket error or a user disconnect. So the user sees the same words whether the node kicked them off or the network broke.

I'll route every self-message through one private helper, announce(). It still emits textReceived with the framed text, so the terminal looks the same. It also emits a new notice signal carrying one clean line. The helper simplifies the whitespace. If the line is fully wrapped in "*** … ***", it strips the wrapper. Otherwise, as with the failure message that puts a " *** " between the node name and the description, it turns the inner marker into ": " and drops any leftover "*** ". Deriving the notice from the terminal text keeps the two in step and avoids a second set of translatable strings. The cost is that notice depends on the current framing. A test should pin "Connected to X", "Failure with X: description" and a bare error description.

To spot a close by the node, I'll add an m_failed flag. startConnecting() clears it and failed() sets it. A close counts as the node's when the state is still Connected, the user didn't disconnect, and no socket error came first. I read this before announcing, because setState runs later. In that case a second announcement gives a hint based on m_loggedIn. If we had logged in, probably another login with the same call took over. If not, the node probably wants a login call. These are worded as guesses, because the node says nothing. A refused connect in startConnecting never reaches Connected, so it gets no hint.

The command-line listen command moves to notice. Until the first connection it keeps only the first notice to explain why the node couldn't be reached. It disconnects its handlers before calling disconnectFromNode, so that the closing messages don't print. It also defaults the login call to the station's own callsign when that is at least two characters, so nodes don't drop the line for lack of a login. Other users of textReceived should keep working, since the text doesn't change.

Tests should check several things. A node-side close after login yields the "another login" hint, and one before login yields the "login call" hint. A socket error followed by a close yields no hint, and neither does a user disconnect. Every textReceived self-message should also have a matching notice with no asterisks or surrounding newlines.